Copying a range out of the live history, which is what a save takes, is done one sample at a time. That is slow for hours of samples. The copy should be done in bulk instead. It must keep oldest-to-newest order across the ring's wrap point and stay clamped to the samples that exist.

Right now Copy clamps first and count against size_, reserves space, and then pushes At(first + i) one sample at a time. Each sample goes through the index mapping and is appended on its own. A save over a full ring, probably thousands of samples, pays that cost per element. The ring is contiguous storage, and the wanted range is at most two runs: one from the mapped start to the end of ring_, and one from the front of ring_. So I compute begin as (start_ + first) modulo Capacity(), take head as the smaller of count and Capacity() minus begin, and insert two ranges. The second run is empty when nothing wraps. The clamping stays as it is, so a count past the end shrinks and count zero gives an empty vector.

The test should copy a window that crosses the ring's end in a wrapped history. Asking for more than the samples left must clamp the size. The first element must match At(first), the copy must stay in order across the seam, and a full copy must end at the newest sample.